The amounts carried by CFE retentions and perceptions, discounts and surcharges, and payment methods are held as binary doubles. When they are summed into totals or written to the XML, the result can drift by a cent, and tests have to compare with tolerances. We want these amounts to be exact decimal money everywhere: stored that way, summed that way, and written with two decimals. The document totals should then match the intended figures exactly. The XML output must not change format. The right-aligned retention totals in particular must keep their alignment.

Right now RetencPercep holds Tasa, MntSujetoaRet and ValRetPerc as doubles. RetencPercepTotal holds ValRetPerc as a double. DescuentoRecargo holds valor, imponible, impSinIva and montoValor as doubles, and MedioDePago holds Valor as one. Monto_Retenido adds doubles, and agrego takes a double. The writer formats those it writes through a local monto helper that calls formateo_numero(2, x). Each binary sum can leave a residue, so the totals and the CFE can round a half-cent the wrong way. Tests already hedge with EXPECT_NEAR.

The project already has Dinero in common/dinero.h, and line amounts such as Monto_Item and precio_unitario are moving to it. So I'll change these header fields to Dinero, not round doubles at each use site. Rounding at each use would still let the sums accumulate error. I'll make Monto_Retenido return Dinero and have agrego take a const Dinero reference. In the writer, the per-file monto helper goes away in favour of cfe::formateo_monto, so one formatter decides the two-decimal text. I'll add a comment saying that montoValor is the amount the totals added, because that is what ValorDR writes.

Everything that assigns these fields or reads Monto_Retenido as a double probably needs a look, including the totals calculator and any input parsing. Tests should construct values with Dinero::de_texto and compare exactly: the total of 1000 and VAT of 180.33 from a line of 819.67, and the retention total still showing as "          70.00" right-justified to 15 characters.